Several tests in the IPC server test fixture check that a certain message ended up on standard error. Each one repeats the same steps: capture stderr, search it for a substring, and compare against npos. Some of them print the captured text when the check fails and one does not. The copies make the tests noisy and uneven. I'd like a single, consistent way to assert that stderr contains a given text, always showing the full captured output on failure. The messages being checked and what the tests verify should not change.

Right now the fixture has `take_stderr()`, which marks stderr as taken and returns `GetCapturedStderr()`. Four tests use it with the same pattern. `ConnectionLimitRefusesWithoutAFrame`, `ZeroClientsRefusesEveryone`, `SilentConnectionTimesOutInTheLoop` and `ConnectionErrorEndsThatConnectionOnly` each call `take_stderr()`, run `find` on the result, and compare it with `std::string::npos` in `EXPECT_NE`. The last three first store the result in a local `err` and stream it into the failure message. The first one calls `find` directly on the temporary, so when it fails it does not show what stderr held. That difference looks accidental, and it is the case where the output would help most.

I'll add a small member helper next to `take_stderr`, `expect_stderr_has(std::string_view text)`. It takes stderr once, checks that `find(text)` is not npos with `EXPECT_NE`, and always streams the captured string on failure. It should stay `EXPECT` and not become `ASSERT`, so every call site keeps its present non-fatal behaviour. Reusing `take_stderr()` inside the helper keeps the `stderr_taken_` flag updated, which the fixture probably checks during teardown. I could write a gMock `HasSubstr` matcher instead, but that means pulling in gMock. A plain helper copies exactly what the tests already do.

The expected strings must not change. That covers the single "Connection limit reached" line, the doubled form that `ZeroClientsRefusesEveryone` needs (two refusals in a row), the EAGAIN message with "os error 11", and the "Message too large: 16777217 bytes (max: 16777216)" text. The adjacent string literals join into the same values they produce now. `std::string::find` accepts a `string_view`, so the lookup behaves the same. Each test still calls `take_stderr` only once, now through the helper. In the three tests that call `stop()`, that call still comes before the stderr check, so the output is read after the server has shut down, as it is now.

No other file should need to change, although I need to confirm that `<string_view>` is available through the existing includes. The tests check the same things as before, so they should pass unchanged. The only difference in behaviour is that a failing match in `ConnectionLimitRefusesWithoutAFrame` now prints the captured stderr too.